The control API lists GET /traffic-snapshot, but the route has no handler, so clients cannot read live traffic data. It should return the current traffic snapshot while the engine is running, and an empty snapshot when it is idle. Serving it must never hold up starting or stopping a session.

Right now the /traffic-snapshot entry in MakeControlApiRoutes has a null handler. /status goes through SessionController::GetSessionStatus, which takes lock_ and asks runtime_ whether the engine is running. Snapshot polling needs the same running check. Building the snapshot, though, means controller requests and table reads, and those may take a while. If that work ran under the session lock, every poll could delay a StartProxySession or StopSession.

So I'll pull the locked check out into its own SessionController::IsEngineRunning. GetSessionStatus will call it, which keeps its replies the same. The route lambda calls it, then builds the snapshot outside the lock, and otherwise returns a constant kEmptyTrafficSnapshot. Both names come from the traffic_snapshot header. There is a window where the engine stops between the check and the build. BuildTrafficSnapshot probably has to cope with a stopped or missing controller, and I still need to check that. Tests should pin down two things: the empty body when idle, and that a start or stop is not blocked while a snapshot is being built.